The percentage column's bar is painted under the cell text, and the text is then drawn in the ordinary text colour. In a dark look especially, the figures can be hard to read where they lie over the bar's fill. Text over the filled part should take a colour that reads on the bar, in light and dark looks alike, in both the file list and the file-types view.

Right now PaintPercentBar fills a rect from the cell's left edge, as wide as the percent of the cell and one pixel less than its height. The bar colour is #9DA4FF, darkened through AdjustLuminance in a dark theme. It then frames the cell and returns nothing. Both delegates call it and then draw the text with a plain drawText in the palette's Text or HighlightedText colour. That colour was chosen against the base, not against the bar, so over the fill it can lose contrast. The text painter has no way to learn where the fill ended or which colour it used. I could work the geometry and colour out again in each delegate, but that duplicates the logic and can drift from it. I will have PaintPercentBar return the filled rect and colour instead. When nothing is filled (fill ≤ 0, which includes zero, NaN and negative percents after clamping), the rect stays empty. The delegates then fall back to plain drawText and call the over-fill text drawer only when the rect is not empty.

Beyond this function, the header has to declare the return type. Both delegates must keep the result, and the file list's PaintText needs an extra parameter. A test should grab a cell showing 100% in both a dark and a light palette. It should find the dominant bar colour there and assert that glyph pixels exist and that the best contrast against the bar reaches at least 4.5.